Opening or reloading a vault does more than read it. Along with the notes, it also works out the unlinked mentions of one note: the note selected when a reload starts, or, on opening, the note to be selected or else the first note. On a large vault this adds another pass over every note's text to the reading. That pass has nothing to do with reading the notes, and the opening progress has to wait for it. The reading should only read the vault. The mentions list should still appear for the selected note once the vault is shown.

Right now the background work in startOpen calls loaded.findMentions, just before it loads the publish config. It passes the note at selectIndex, or the first note, or nothing when the vault is empty. For reloads, prepareReload hands the session a closure that does the same for the note selected when the reload starts, and returns nullptr when no note is selected. Both finishOpen and finishReload then call navigation_.offerMentions with the precomputed result before the vault is installed, and offerMentions(std::nullopt) once the new state is in place. So navigation can pick up the precomputed list while it refreshes, and then forgets it.

The cost is that every open, and every reload with a note selected, scans the whole vault for mentions of one note, inside the reading. For a vault of thousands of notes with real text, that is a second scan on top of parsing. It also ties the read to whatever happened to be selected when the read began. On a reload, the selection may have moved by the time the result arrives.

I could keep the precomputation and only skip it above some size, or make it cancellable. But finishReload already calls navigation_.refreshMentions after installing, so navigation probably knows how to work out mentions for the current selection on its own. I still need to look at how it does so when nothing is offered. The simpler design is to drop the whole handoff: no findMentions in the reading, no prepareReload override, and no offerMentions calls around installing. Whether finishOpen also gets the mentions refreshed by some existing path needs checking, so the list is not left empty after a first open.

Other code has to follow. The header declaration of prepareReload and its comment under VaultSession::Owner must go. The Owner interface itself probably needs a default or the hook removed. Loaded::findMentions, the mentions field and navigation's offerMentions probably become unused and should be removed or checked. For tests, a large vault read for the first time should only ever show progress text of the form "Read … of 6000 notes", and none once the vault is open. Separately, the selected note should still list its unlinked mentions after an open and after a reload, including when the selection changes during the reload.